Two GUI tests each build their own "blocked file" fixture: a FIFO, a folder or a read-only file sitting where a save should land. They do it in different ways. I want one shared way, so the readings test and the recording test occupy a path identically and stay in step when a case is added.

Right now the Views test for unsaved readings holds a local lambda, `made`. It makes a FIFO with mkfifo, a folder with create_directory, or a small CSV that it strips down to owner and group read for "read-only". The Measuring test for unsaved recordings repeats the same logic inline with its own branches. It writes a WAV clip for the read-only case and sets only owner_read. Each of those files pulls in sys/stat.h, and the Views one also pulls in fstream. The duplication has already drifted apart, and the recording test has its own expected-message table.

I'm moving the lambda into the shared test header as an inline `occupied(path, what)` function and adding sys/stat.h and fstream there. Both tests will call it under ASSERT_TRUE. The FIFO and folder cases report whether creation worked. The CSV and read-only cases always report true. The recording test will then find a CSV, not audio, under test.wav, which should not matter because the recorder is scripted to fail with kFileNotWritten. Its cases shrink to a name and a cause number, 141 or 142, and the message is built from that number. What still needs pinning down is that each kind of occupation yields its stated cause.